When the Flash emulator's files are staged into a publish folder, a file already there is taken as up to date and skipped if the bytes found at its path match the source. If something at that path is a link, or gets swapped for one, a missing file can pass as present, and the publish then lacks emulator files. The check for an already-present copy should look at what is actually in the folder being written, so an incomplete emulator folder is never left behind.

StageEmulatorFolder walks the emulator's source files and, for each one, calls a local SameBytes helper on the source and on folder.pathOf(name). SameBytes works by path. It refuses a target that is not a regular file or is a symlink, checks size, then opens both paths again and compares them in 1 MiB blocks. The QFileInfo checks and the later opens are separate lookups of the folder's path. If a link is swapped in at the folder's path, or at a parent such as the emulator subfolder, the comparison can read bytes from somewhere else, report a match, and skip the addCopy. The folder then never gets that file.

I want the comparison done by the StagedFolder itself, which already holds an open descriptor for the folder it writes into. That way the question is asked of the folder the file will land in, not of a path string. So I will add a holdsSameBytes(name, source) member there, probably resolving through its directory fd with no-follow opens. Then I will drop SameBytes and the QFile include here and call the member. The name is relative, including the emulator subfolder, so the member has to walk subfolders the same way addCopy does. A test should place a link at the destination that points to a file with identical bytes, and check that the publish still writes a real copy.